The set of motion commands (the moves of the three drive types, the limit runs, the index searches, the stops and the back-off runs) is listed again and again by hand. The transport's poll keeps one list, the sequence interpreter has its own two, the script editor checks for "MA"/"MR" on its own, the reply filter excludes "BX"/"BY" on its own, and the simulated axis parses the letters its own way. These lists already differ in subtle ways and are easy to let drift. I want one shared description in the protocol header, covering what each command does and how it answers, that every part and the tests read from.

Today the protocol header only knows the reply status characters and how to read them from a QStringView or QByteArrayView. Everything about which two-letter commands move an axis lives at the call sites. The transport's knownStarts builds "[1FA" and the rest from a literal list of fourteen letter pairs. AblaufCore::runLine has a moves list and a selecting list. The script side's isMove tests for "MA"/"MR". startsMotion treats every ">" as motion except "BX"/"BY". SimAxisModel::axisCommand matches the letters 'F', 'S' or 'M' followed by 'A' or 'R', then handles BR, Br, FX/FY and GX/GY one at a time. Each site encodes a different property of the same set, and nothing ties them together.

So I want a single table of plain data in the header, readable by both the transport and the simulated bus without extra linking. Each row holds the two letters, a Motion kind, and the behavioural flags the call sites actually ask about. answersStarted means ">" as the axis sets off (the stops answer at once). polled covers the back-offs, which a script does not poll after. sequenceLine marks the commands that stand as their own line in the sequence language, which are not BR or the back-offs. piezo marks the Piezo Mode moves that may take over a running move. A lookup by letters, overloaded for QStringView and QByteArrayView, is case sensitive, because "BR" and "Br" differ. An echo() helper gives "[1" plus the letters, so the final echoes come from one place. I prefer flags over kind-based rules at the call sites, because the differences really are per command: BR and Br share a kind but differ in sequenceLine. I keep the table constexpr and the strings as char[3], so no static initialisation is needed.

Then the call sites change. knownStarts iterates the table. finalsOf uses ReplyStatus::Done and Refused cast to char. runLine derives distanceMove and plainRun from the lookup and keeps MF, MB, Z0 and QV explicit. isMove becomes "piezo". startsMotion becomes "unknown or polled", so unlisted ">" commands still count. The simulator dispatches on the kind and passes piezo into move() instead of testing body[1] == 'M'. The limit runs, index searches and stops there require the body to be exactly three characters, as before. Only "1BR" turns the joystick mode off. The back-offs stay unsimulated.

There are edge cases to watch. The simulator takes the letters with body.mid(1, 2), so a short body simply fails the lookup. The move argument is still parsed and rejected when malformed. The direction of the runs comes from the third body character, 'X' meaning plus.

A test should walk the table on the simulated axis, skipping the back-offs, with switches and index marks set. For each command it checks that the first reply carries ">" when answersStarted and "!" otherwise, and that the poll then ends on the command's final echo.